Today the desktop app opens its window by starting a browser on an address that carries the session token in the fragment. A browser's command line can be read by other users of the same PC, so anyone there could pick up the token. We want a one-time opening address: it leads to the page with the token on its first use within a minute, and never again. We also want the bridge to report how many pages have their event stream open, because the window counts as open while one does. Both behaviours need tests.

Right now `Pont::adresse()` builds `/#jeton=` followed by the token, and the launcher probably passes that string to the browser as-is, so the token sits in the process list. The server only ever sees the path. The fragment never reaches it, but the command line has already exposed the token. I am adding `adresseOuverture()`. It stores a fresh random code with an expiry of `maintenantMs() + dureeCodeOuverture`, which is 60,000 ms, and returns `/ouvrir?code=…`. `traiter` sends GET `/ouvrir` to `ouvrir()`. When the code is valid, `ouvrir()` resets the stored code and answers 303 with `Location: /#jeton=…` and `Referrer-Policy: no-referrer`. Otherwise it answers 403 with a French message telling the user to relaunch from the Start menu.

I could have made the code a second long-lived token, but spending it on first use keeps a copied command line worthless. I keep a single optional slot, because each call to `adresseOuverture()` replaces the previous code, so only the latest one opens. The comparison goes through `egauxEnTempsConstant` under `verrou_`, the same way the token checks are done elsewhere. The expiry test is `<=`, so a code is still good at exactly 60,000 ms and fails one millisecond later.

Separately, `pagesOuvertes()` forwards to `serveur_->fluxOuverts()`, so the app can tell when the window has closed. `partageActif()` exposes whether the LAN server is running. That counter probably needs work in the HTTP server so it tracks streams ending; this still needs a look.

The tests pin several things down. The opening address must not contain the token. The first use must give 303 with the exact Location header, and a second use must give 403. A guessed code of 64 zeros must be refused. After advancing the fake clock by 60,001 ms, a fresh code must give 403 with no trace of the token in the headers or body. For the stream, the test opens a raw socket to `/hote/evenements`, waits for `: ouvert\n\n`, and expects a count of 1. After the socket closes, it polls for up to 200×10 ms until the count reaches 0, and checks that sharing is not active. That poll is why the test file needs `<thread>`.